On X11, turning the mouse wheel over a window does nothing. The host only handles button 1 and ignores the wheel's button presses. Wheel notches should scroll the window the way they do on other platforms: a notch up shows what is above, and a notch down shows what is below.

Today Host::on_button returns early for anything but Button1, and the comment there says outright that the wheel's buttons 4 and 5 are not taken. X has no separate scroll event. It reports each notch as a press of button 4 (up) or 5 (down), so scrolling never reaches Window::handle_scroll. I want a small pure helper next to mouse_event and is_drag in the x11 input code. It maps a button number to the points one notch scrolls, or to nullopt for other buttons. The step is kWheelNotchPoints from the window header, positive for up. That keeps the X button numbers in one testable place instead of hard-coding them in Host.

In Host::on_button I check the wheel before the Button1 filter. I act only on ButtonPress, because X also sends a release for each notch, and that release must not scroll twice. The test pins down that 4 gives +kWheelNotchPoints, that 5 gives its negation, and that buttons 1–3, 6 and 7 give nullopt. Buttons 6 and 7 are horizontal scroll, which stays unhandled for now.